When the .xls reader walks a sheet and the helper process reports that it cannot hold that sheet, the import should fail with a clear message. A memory-bound failure should use the same wording the user already sees when opening fails: damaged, or sheets over 128 MB. Today that case has no handling of its own during the walk.

Opening a workbook in `LeitorXls::inicia` already turns `Falha::SemMemoria` into a clear message about a damaged book or sheets past the 128 MB limit. In `percorre`, though, the switch over the helper's records only knows cases such as 'D' for dates and 'X' for an unreadable cell. A sheet the helper gives up on partway through, which it reports with an 'E' record, is probably not turned into a meaningful error there. So the same memory problem gets a different message, or none that points at the cause, depending on when it is hit.

I move the message text into a small function, `semMemoria()`, so `inicia` and `percorre` share one wording and cannot drift apart. In `percorre`, an 'E' record returns through `falha`. When `r.falha` is `Falha::SemMemoria` it uses that shared message. For any other failure it uses the existing `semFolha` text, since the sheet simply could not be delivered. A test should give the reader a workbook whose header opens fine but whose sheet is too large to hold. It should check that the import is refused with the memory message naming the file and that nothing is written. It should also confirm that `inicia` still gives the same text as before.